The physics grid and the emitter slots each carry their own copy of the same generation-checked handle bookkeeping. Each has its own Id struct, a vector of slots, a free list, a generation bump on release, and a lookup that rejects stale ids. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want the grid to use one shared slot-table facility for its filings, as the emitter slots now do. Add, Remove, Refile, Resolve and CellOf must behave exactly as they do today, and stale ids must still resolve to nothing.

Today PhysicsGrid keeps a std::vector<Slot> and a freeSlots_ list of indices. Each Slot holds the particle, a generation and its cell. Add reuses a free index if one exists and otherwise appends. It files the particle into cells_ and returns {index, generation}. Find rejects an id whose slot is out of range, whose particle is null, or whose generation differs. Remove unlists the particle, resets the slot to {nullptr, generation+1, -1} and pushes the index back onto the free list. This is the same handle machinery that EmitterSlots hand-rolls, and that class is moving onto the shared SlotTable and SlotId in scene/slot_table.h.

The cleanest fit is to make PhysicsGrid::Id an alias for SlotId and to hold a SlotTable<Filing>. Filing keeps only the particle and the cell, because generation tracking moves into the table. I could keep the local Slot and just wrap it, but that leaves generation fields the table already owns, and leaving two ways to invalidate a handle is the problem I want gone. Add now computes the cell, lists the particle, bumps filed_ and returns filings_.Insert({particle, cell}). Remove, Refile, Resolve and CellOf all go through filings_.Find(id) and return early or yield nullptr or -1 on a miss. The private Find disappears, and Unlist takes a Filing.

Ordering matters in Remove. I have to unlist from the cell while the filing is still valid, and only then call filings_.Erase(id), since erasing first would leave me reading a released entry. Refile mutates the cell through the non-const pointer that Find returns, so SlotTable needs a non-const Find overload, and it probably has one already. Id's default value and its equality should carry over from SlotId. The old comparison was defaulted, and callers may test against kNone, so I need to check that SlotId still exposes kNone and the same field names. filed_ is still kept separately, even though the table probably tracks a size too. I leave it as it is to avoid touching Listings and any other readers.

Tests should pin down several things. An id from Add resolves to its particle and reports the expected cell. After Remove, that id resolves to nullptr and CellOf returns -1, even after a new Add reuses the storage. Removing twice, or refiling a stale id, is a no-op that leaves cells_ and the filed count unchanged. Refile moves the particle so that it is listed in exactly one cell.